When a row in the create list is selected, its background and the quantity field take the selection colour, but the kind drop-down next to them keeps the normal row colour. The selected row looks broken. The whole row, including the drop-down, should follow the selection colour and revert when the row is deselected.

SetSelected recolours Rectangle4 and Rectangle6 directly. It then sets a "selected" property on the frame itself and on EditNrDisks, and unpolishes and repolishes only the edit so the style sheet's property selector is re-evaluated. ComboBox never gets the property and is never repolished, so any selector aimed at it cannot match. That is why it stays in the row colour. I will treat the edit and the combo box the same way: loop over both, set the property, then unpolish and polish each one. Repolishing is required because Qt does not re-apply a style sheet when a dynamic property changes.

I also want to drop the property on the frame itself, because the colour is driven per control. Before I do, I still need to check whether any style rule or other code reads "selected" on the frame. The style sheet probably needs a matching rule for QComboBox with the selected property, in the same place as the edit's rule. A test should select a row, check that both controls report the property and show the selection colour, then deselect and check that both revert.